Wherever the store accepts a database name, it can be a local file path or a PostgreSQL server connection string. Nothing pins down how the two are told apart. A path that happens to contain "=" or start with "postgresql" must never be taken for a server, and real libpq strings must never be treated as file names. The split needs to be tested directly.

The database tests cover creating file stores and refusing an existing file. No test checks the split between server connection strings and file paths, so I am adding a DatabaseNameTest that calls Database::IsConnectionString on both kinds of name. The server side needs both URI schemes, postgresql:// and postgres://. It also needs the keyword=value form, including one whose host value holds a slash ("host=/tmp/pg port=5433 dbname=ravelin") and one with spaces around the "=" (" dbname = venue"). The file side needs paths whose "=" follows a slash ("/tmp/a=b.db", "./a=b.db"), a Windows path with backslashes, "postgresql.db" (a scheme-like prefix without "://"), the empty string, and "=x", where nothing precedes the "=". I am looping over string arrays and streaming each input into the failure message, so a failure names the string that was misjudged.

I am putting the test after the closing "namespace dao" comment. That probably means Database has to resolve from there, which still needs a look. While I am in the file, I am also wrapping the over-long kDaoErrDatabaseExists expectation to the column limit, matching the formatting done elsewhere.